Dropping a front-end (FES) point from the search list onto a row of a map-to-FES table should link that row to the point. The link code needs a bound-parameter single-column lookup that the database helper lacks. Failed selects should keep reporting the manager's error text.

OrvDbDesign today offers getOneColumnResult only with raw SQL text. Only getTwoColumnResult has an overload that binds values to the ? placeholders. The new drop filter on the property page has to look up a point by its tag and table. Pasting a tag into the SQL by hand would invite quoting trouble, so I want a one-column overload that takes a QVariantList. readColumns already accepts values, so the overload just forwards to it with a single list. readPairs calls the value-less selectOnly and copies lastError itself. readColumns repeats the same call-and-copy with values.

I'll pull that into a private select helper that takes sql, values and the query. It records m_lastError from OrvTableDataMgr on failure, and readPairs passes empty values. This needs a QSqlQuery forward declaration in the header. A test should confirm that bound values reach the query, that a too-narrow result still fails with the column-count message, and that a failing select leaves the manager's error in lastError().